Lookups today use only the classic whois protocol. When a server gives no answer, refuses the connection or sends something unusable, the user gets a failure or a thin registry reply, even where the registry also runs an RDAP service that could answer. RDAP should be used as well: as a fallback when whois fails, including when a referral hop fails after an earlier reply, and first of all when the user prefers it. Users would then get answers more often, and fuller ones, without having to know which protocol a registry serves well.

Right now `lookup` cleans the query and clears `asked`. It routes the query, or sends it as it is to a server named for a hop. It resets the stored fields, then calls `followChain` and shows whatever status that returns. `followChain` walks from the route's server through the referrals. When a hop fails and the chain is longer than one, it returns `keepEarlier`, which keeps the previous server's reply. From the outside, that case cannot be told apart from a chain that ended well.

To add RDAP I rework the entry point rather than patching `lookup` in place. I take it out of here and rebuild it next to the new RDAP pieces. Those are `askRdap`, `rdapRequest`, `takeRdap`, `rdapAfterWhois` and `lookupNew`. They decide whether RDAP goes first (`preferRdap`) or only after whois, and they need the parsed query the route now carries. The fallback has to fire on a whois failure, but also when a referral hop failed and only the registry's shorter reply was kept. Since `keepEarlier` hides that case, I set `m_hopFailed` just before returning through it. That is cheaper than threading another return value through every exit of `followChain`. The flag has to be cleared at the start of every lookup, or a stale value would send a later, successful lookup to RDAP. Where the reset happens still needs a look in the rewritten entry point.

Tests can inject the RDAP services and extra CA certificates through `WhoisEndpoints`. They should pin down a few cases. A second hop that fails with an earlier reply kept leads to an RDAP request. A clean whois chain with the preference off asks no RDAP server. A refused or invalid query still leaves the last result in place.